Local variables holding a slider's table entry are called `spec` in some places, which reads oddly beside the `TSliderSpec` type and `SliderSpec` lookup and is not uniform across the codebase. Rename these locals consistently so slider code reads the same everywhere, with no change in behaviour.

In SweepPower the reference returned by SliderSpec(slider) is bound to a local named `spec`. That local is used for the range check against Min and Max, which throws EInvalidOperation, and for ValueAt when building each TSweepPoint. The same `spec` name appears wherever a slider's table entry is fetched: the power window, the layout helpers, the curve chart, the tests, the fuzzer and the main form's event binding. I want one neutral name, `info`, used everywhere. It doesn't echo the type or the lookup function, so the repeated "spec" goes away. Renaming the type or SliderSpec itself would ripple much further for no gain.

This is a pure rename. The bounds condition, the error message and the loop stepping by stepPositions all stay exactly as they are, so behaviour is unchanged. Existing tests, such as the engine sweep comparison and the slider read-back test, should keep passing without new ones. The other files only need the same rename, plus small formatting touch-ups where lines get re-wrapped and one include line is moved.